Under a limit on address space (ulimit -v) set just above the least that wordtree needs to count a file in one pass, the threaded count of the same file can fail where the single pass succeeds. The existing test steps through limits too coarsely to land in that narrow window, so it passes. I want counting from a file with threads to succeed at every limit where one pass succeeds. Through a pipe, a few MiB of extra room is acceptable. I also want a test that finds the one-pass threshold precisely and holds wordtree to this.

The current test, memory_limits_as_one_pass, runs wordtree three ways at each limit in a fixed list: held to one CPU with taskset, from the file with threads, and through a pipe. It checks that the file and pipe runs succeed wherever the one-CPU run does, and that success never turns into failure as the limit rises. That is correct as far as it goes. The trouble is that the list is coarse. The window where threads fail and one pass succeeds can be only a few hundred KiB wide just above the one-pass minimum, so the test passes without ever landing in it.

That window has several sources, each accounting for a little extra address space. The crew's send buffers and the workers come from the heap, and the heap keeps that space after the crew ends. The thread library keeps stacks around after a join. A table index that could not grow while the crew ran then needs more space to be sorted. The memory-management side fixes these elsewhere. The crew's area, the workers and the stream's blocks are all mapped through largearea so they are returned when freed, and that threshold drops to 64 KiB. Thread stacks are mapped by hand and unmapped in jointhread. A table that fails to grow retries only some words later, and the crew halts so the leftover can be counted once its memory is released. In this file my job is to pin all of that down.

For the new test I binary-search the limit. I start with 100 MiB taken, without a run, to fail and 400 MiB asserted to work, run the one-CPU case at the midpoint, and narrow until the gap is at most 256 KiB. The threaded file run must then succeed at the found minimum and at 256, 1024 and 4096 KiB above it. The pipe legitimately holds read-ahead blocks while a single thread keeps counting, so I check it only at 6144 and 8192 KiB above. I assert that the found minimum is at least 128 MiB, because below that no second thread starts and the test would prove nothing.

The input has to make one pass need that much memory. I generate five million distinct words. Each is "qq" followed by the base-26 digits of its index, and the loop always emits at least one letter so that index 0 gives a word too. Words are separated by spaces, with a newline before every eighth. I intend all the words to fall in one partition, so a single table holds them just as one pass's table does; whether that holds depends on how wordtree partitions words, and the minimum-limit assertion above is what catches it if not. I take the expected output from an unlimited run and check that it ends in status 0. About twenty runs on roughly 40 MB are slow, so the test skips unless SITKO_SLOW_TESTS is set.

Both tests share the same reasons to skip: an emulator owns the limit, sanitizer shadow memory needs more address space than any limit, there is only one CPU or the affinity call fails, or taskset is missing. GTEST_SKIP only works inside a test body, so I move these checks into a helper that returns the reason, or an empty string together with the first allowed CPU. A second helper builds the limited command for file, one-CPU or pipe input. The old test's pipe run still records the writer's status in $F.writer, so that command stays written out in full.

While I'm in the old test, I replace the nested if blocks with EXPECT_TRUE(!filedid || parted == whole) and its pipe counterpart. I also keep plain strings instead of the shell results, which changes nothing in what the test checks.